The cab display's live port has gaps. Wrong control codes need to be counted and logged per client address, so one client's bad guesses never lock out another. A locomotive change must reach clients before any value read under the new one, never as values under the old indexes. A set made through the live port or the framed main protocol should reach subscribers at once, not at the next tick. Sessions must go when their clients close and when the port stops. The page address logged at start should be an IPv4 address that other machines can reach.

The live endpoint is being reworked. LiveServer no longer reaches into a shared LiveState or calls drainLog on a log owner through wake(). It emits logWaiting, forwards the signals of each LiveSession (logLine, subscriptionsChanged, setRequested) and checks codes through its own m_codes. kestreld now runs a KestrelService, which owns both the TSServer and the LiveEndpoint and connects TSServer::sigControllerSet to LiveEndpoint::controllerSet. Each of these behaviours needs a test in this file that pins it down without relying on luck in timing.

For the wrong-code limit, I extend the existing test, which already makes five bad tries and then gets "too-many-codes". I collect the endpoint's sigDebugString lines in m_log, connecting once in initTestCase and clearing in init. That lets me require five lines reading "(Live) - 127.0.0.1 gave a wrong control code" and exactly one "sets controller 1 to 0.5". For the per-address part I open a second client from ::1, which must still get plain "not-allowed". Not every machine has IPv6 loopback, so I first check whether a QTcpServer can listen on LocalHostIPv6 and skip that part if it cannot, rather than fail.

The ordering test is the delicate one. A sleep cannot make the network side fall behind the sampler reliably, so I block the network thread itself. A small Holder object is moved to m_live.networkThread(), and its queued hold() waits on a mutex the test keeps locked. While the network thread is held, ticks of the old locomotive queue up. I then hold the stub so the sampler waits inside GetLocoName, and switch the name, the controller list and the values in one step. After release I wait for enough ticks of the new locomotive, unlock, and require that "loco" comes before a "values" holding only {"1": 0.75}. Under the old indexes, index 1 would have been Brake, not Throttle. The Holder is created before start() so the live threads see it only afterwards. It goes through QueuedHandoff send and receive, so whatever its thread did with it is visibly finished before the test deletes it.

For sets reaching subscribers at once, I use a data-driven test over both paths. The subscription period is 10000 ms, so any value that arrives can only come from the set. The test has to run the whole service: a bare LiveEndpoint has no framed port, and the connection made in KestrelService is exactly what needs covering. Settings read kestrel.ini from the working directory, so I switch into a QTemporaryDir, point the simulator path at the stub folder, and restore the directory with a scope guard. The framed path sends frame(8, 1, "1:0.5") through LoopbackClient. On the live path, the setting client must also receive the new value before the answer to its own set.

For sessions, three clients should give LiveSession::instances() equal to 3, and closing one should bring it to 2. Leaving scope should bring it to 0, and stopping the port while a client is still connected must also leave 0. The LiveServer destructor now deletes every remaining session itself, and that is what makes this hold. For the address, reachableHost() must be IPv4 and not link-local. It may be loopback only when the machine has no other IPv4 address that is neither loopback nor link-local, which I check against QNetworkInterface::allAddresses().

Other pieces may also need attention: whether the endpoint's start() accepts the timing argument and exposes networkThread(), and whether the stub library provides hold(), waitingCalls() and clearCallLog(). All of these need a look before I rely on them here.